The Kelsim Table window's File menu has two Word commands, one to print the table to a new Winword document and one to append it to an existing document. Both are always disabled, so users cannot send an ANOVA table to Word even when Word is available. Their captions also hard-code "Winword 12.0", whatever Word is really present. The window should enable these commands when a Word document writer is available and describe them with captions that match the current Word setup. Renaming must still block "print to new" without blocking "append to existing".

Right now the window builds the two Word actions with captions made from a local kWordVersion constant set to "12". load() disables both actions outright. finishRenaming() disables newWord_ again after setRenamingMenus(false) has turned it back on. setRenamingMenus toggles newWord_ along with the print, setup and exit items and never touches existingWord_. As a result the Word commands stay dead no matter what. The window has no way to learn whether Word export exists, and no code drives these commands. The companion controller is gaining a setWordExport(WordExport *) hook whose job is to connect the table window's Word commands to the document writer.

I plan to give the window a wordAvailable_ flag and a public setWordAvailable(bool) that the controller can call. That call sets the flag and updates both actions right away. setRenamingMenus then takes newWord_ out of the generic loop and derives both actions from the flag. newWord_ needs Word and no renaming in progress. existingWord_ needs only Word. I keep that asymmetry because the old loop disabled newWord_ during renaming and left existingWord_ alone. I could have kept force-disabling the actions in load() and finishRenaming(), but then every path would have to remember to restore them. Computing the state in one place from the flag avoids that, so I drop those forced disables.

The captions should come from the Word session code, through printTableToNewCaption() and appendTableToExistingCaption(), and no longer from the local version string. That means including WordSession.h and deleting kWordVersion. I need to check that wordAvailable_ is declared in the header with a false default, so the actions start disabled until someone reports Word. I also need to check that the controller calls setWordAvailable and connects the triggered signals.

Tests should pin down these cases. Both actions stay disabled by default. After setWordAvailable(true) both are enabled. While renaming, newWord_ is disabled and existingWord_ stays enabled. After finishRenaming both are enabled again. setWordAvailable(false) disables both. The test should also check that the captions match the session helpers.